A chart that is hidden when one of its settings changes, such as the expectation line being toggled, does not reliably come back showing that change. When the chart is shown again it should redraw once, so it never displays a stale picture.

The chart test already checks that spins repaint the dozens chart, by sampling a legend key's colour. It never checks what happens to a toggle made while the chart is off screen. The chart probably skips or defers replotting while it is hidden, to save work. If so, the change has to be replayed when it becomes visible again, and it should be drawn exactly once: never zero times, which leaves a stale image, and never twice, which is wasted work and may point to two competing triggers. The drawing code still needs a look to see how it defers now and whether showing the chart replots at all.

I test it through QCustomPlot's afterReplot signal using a QSignalSpy. The test hides the dozens chart and toggles expectationAction(). It creates the spy only after the toggle, so any replot caused by the toggle itself is not counted. Then it shows the chart and requires a count of exactly 1. Counting replots pins down the behaviour more directly than grabbing pixels would.